The sources no longer follow one consistent formatting style. Some statements run past the project's line width, some if/else bodies sit on the same line as their condition, and switch cases and trailing comments are indented or aligned differently from file to file. I want the tree reformatted to a single style so that future diffs show only real changes, with no change in behaviour.

In this file, the constructor of TF_Consult_Form5 registers the CliqueTitulo handler in one long statement, and OrdenarPor writes its if/else on two single lines. When marker is greater than 0, the trailing lines are erased; otherwise kClausulaWhere is appended. Other files have drifted in similar ways: long boolean chains in TypeFromDecl, one-line if/else in ParamList::FromLines and SetWordSearch, and switch cases in applyBinds indented differently. Hand-edited code has drifted away from what the formatter produces, so any later run of the formatter mixes whitespace noise with real edits.

I will run the formatter over the whole tree in one pass instead of fixing single spots by hand. That keeps the result reproducible and the change purely mechanical. The point that needs care is that no logic moves. In OrdenarPor, the marker > 0 test, the erase range, the else branch and the comment about a marker on the first line must stay exactly as they are. The same holds for the nested ternary in columnType and the multi-line raw-string test arguments, which are only rewrapped. No new behaviour test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.